Indexing a drive holds the shared catalogue database under its lock while it walks and writes. Writes go out in small pieces, and each commit flushes to disk, so other users of the database wait and indexing runs slowly. Catalogue writes should be batched into large units that no callback and no wait on the walk sits inside. Removals should be reported only once they are committed.

Today index_drive shares the database under its lock. It commits on a kCommitEvery timer of two seconds. The compare, write and commit steps all run on the caller's thread while a separate "index-walk" thread produces batches. Because a commit flushes the catalogue, many small commits are costly. A unit left open while the progress or stop callbacks run, or while pop() blocks on the walk, keeps everyone else waiting.

I plan to hold changed files in memory, with paths packed into one string, up to kWriteFiles. Then one write unit flushes them, calling checkpoint when others_waiting reports a waiter. pop_until with a deadline lets the loop stop waiting on the walk and commit. The pthread include goes in favour of the platform/native header. The header comments must say that no unit is open across callbacks and that on_removed hears only committed removals. Tests should pin that on_removed fires after the removal is durable, and that a stalled walk still lets pending writes commit.